The timing editors show DVI single and dual link, HDMI 1.4 and 2.0, DP 1.2 and 12G-SDI connectors. Their default limits do not say what each connector really carries in each capacity mode (single link, dual link, 4K). A connector should never be offered more than its own link allows: a single-link DVI stays at 165 MHz even in 4K mode, and SDI keeps 4:2:2 pixel-pair widths. The defaults should give, for each mode and for input and output, the correct bandwidth, active size range and width step. The input cards that process 4K connectors several pixels at a time should be recorded too. Integrators also need a way to take a connector kind out of the configuration completely.

Today loadDefaults builds the connector table, sets resolution ranges and marks the SDI cards 0x2004 and 0x3004 as mapping 3G formats. Nothing in it gives the six kinds the editors use a capacity for each mode that matches the physical link. So the editors cannot stop a single-link DVI from being driven like a dual link in the higher modes. They also cannot snap widths to the 2 or 4 pixels per clock that the faster links move. The public setters already exist: setConnectorCapacity takes a mode, a direction, a connector type and an s_ConnectorCapacity, and setCardConnector takes a model id. What is missing is data, not a new mechanism.

I will hold the limits in a small local table: one entry per kind and one ModeLimit per mode, each with a step, a maximum bandwidth and minimum and maximum active sizes. A loop turns each into an s_ConnectorCapacity, with a common minimum bandwidth of 25 MHz, and sets it for both Input and Output. I prefer this to dozens of separate setConnectorCapacity calls in loadDefaults, because the table reads like a spec sheet. It makes the rule easy to check: DVI single link is 165 MHz in every mode, dual link reaches 330 MHz, HDMI 1.4 is capped at 340 MHz and 4096x2160, HDMI 2.0 and DP 1.2 go to 600 MHz with step 4, and 12G-SDI uses 148.5, 297 and 594 MHz with a 1280x720 floor and step 2. The function is called at the end of loadDefaults, so these values probably replace any earlier entries for the same keys. That depends on setConnectorCapacity inserting rather than merging, which I still need to confirm. Three card entries follow: 0x2001 for HDMI 2.0 and 0x2002 for DP 1.2 process four pixels at a time, and 0x2004 for 12G-SDI processes two.

The table indexes modes[mode] with int(_SL), int(_DL) and int(_4K). This relies on those enumerators being 0, 1 and 2 in that order, which I need to check in the header before relying on it. If they are not, the loop reads the wrong limit or reads outside the array.

The removal side has to clear every structure that holds a connector type. It erases the s_ConnectorInfo records whose m_eType matches, and it removes the resolution range. For capacities and card connectors the type is packed into a composite key, so I filter by it. For capacities I assume the type is the key modulo 1000. For card connectors I assume it is the low 16 bits, and I normalise the modulo so that a negative key still yields the right remainder. Both encodings need checking against setConnectorCapacity and setCardConnector. If either guess is wrong, the function silently leaves entries behind or removes the wrong ones. The erase-returns-next loop avoids invalidating the iterator.

Both functions go into the public section of the header, with comments describing what they touch. The file also needs algorithm for remove_if and iterator for std::next. Other callers of loadDefaults probably need no change, but any code that reads capacities for these kinds may now see different numbers and should be looked at.

A test should check that a single-link DVI reports 165 MHz in the 4K mode and a dual-link DVI reports 330 MHz. It should check that HDMI 2.0 in the 4K mode has step 4 and a 4096x4096 maximum, that SDI has a minimum of 1280x720 and step 2, and that Input and Output match. It should also check the three card connector entries. For removal, it should remove one kind and assert that its record, its capacities in every mode and direction, its card data and its range are gone while another kind keeps all of its data.